The simulator link can only reach the built-in simulated instrument, because it always creates and serves its own socket. Tests need to connect the link layer over a socket whose other end they answer themselves, leaving the simulated instrument unused. Connection setup, failure handling and fd cleanup should behave as they do for the normal open.

Today SimLink::open calls close, resets closed_count, calls MXX_init and sets initialised_. Only then does it get an fd from SIM_serve_socketpair, check it for a negative value, build the connection string with comm_make_conn_string_fd (closing the fd if that fails), and go on to MXX_connect. The fd source is fixed inside that sequence, so there is no way to hand in an fd a test controls. I'll split the body into an open_fd(fd, timeout, probes) that takes ownership of the fd, and make open a one-line call passing SIM_serve_socketpair's result. That keeps a single connect path instead of two copies.

Because the fd now arrives from outside, I'm reordering. The connection string is built before MXX_init. comm_make_conn_string_fd refuses a negative fd, so a failed SIM_serve_socketpair still returns false, with the link layer never initialised. If MXX_init then fails, I close the fd since I own it, and initialised_ is set only after init succeeds. The MXX_connect failure path still closes the fd. The declaration needs the same defaults as open and a note on ownership. Tests should cover two cases: a negative fd gives false with nothing initialised, and a socketpair end with a test-driven peer reaches the connected state through the default probe pair.